Some boards are built with alternate parts, such as a second maker's chip or a different resistor. These read differently at a few points, and every such board fails today even when it is good. I want to learn a named alternative at a point, with the point's own settings, and have a test pass the point when the board matches that alternative within tolerance. The report should say which alternative matched. Points marked for information only should be reported but never fail a run. Skipped points should still show up in the CI summary.

Right now `finishMeasurement` in Learn mode writes the capture into the point's own measurement. It resets the reference and the extra boards first unless `options_.add` is set. In Test mode it scores the captures against the band of that measurement's references and keeps the worst across measurements. `record` then gives Pass when the score is within `toleranceOf(p)`, otherwise Different. A point has only one set of references, so a board with an alternate part cannot pass. The result also says nothing about a point's `check` being Info.

Learning comes first. When `options_.variant` is set, I look up the variant with `p.findVariant` and create it if it is missing. I size its measurement vector to match the point's, then write into the entry at `measurement_`. The add/reset logic stays the same but works on that target. A variant pairs with the point's measurements one by one and never carries its own settings; the file reader in the other file refuses a "settings" key there. So `choosingSettings` has to be false whenever a variant is being learned. Otherwise the auto-settings search would pick settings that the point's own references were never taken with.

For scoring, I could fold each variant's references into the point's band. That would blur the band and hide which part matched, so I score each variant separately instead. After scoring the point's own references, I build a band from each variant's references at this measurement and take the best capture score. Each variant keeps its worst across measurements, the same rule the point follows. A variant with no references at this measurement scores INFINITY, so max() keeps it unmatched. `variantScores_` has to be cleared in `enterPoint` with the other per-point state. I resize it lazily on each measurement, filling with 0.0 so the first max takes the real score.

In `record`, I only look at variants when the verdict is Different. A point that already passes keeps its own score and carries no variant mark. NotLearned stays NotLearned, because a variant only makes sense once the point itself has references. Of the variants within tolerance, the nearest wins: its score becomes the result's score and its name goes into `r.variant`. Ties go to the earlier variant because the comparison is strict. The cause is then reset as it is for any non-Different verdict. I set `r.info` from `p.check == Check::Info` both there and in `noContact`. That way the JUnit side can turn an info failure into a pass. `resultMarks` gives a short note such as "variant: …" or "for information only", and `skippedText` labels skipped points. Both go through `QCoreApplication::translate` under the "sig::Session" context so the reporter and the UI can share them.

Other parts have to keep up. The signature file needs to read and write the variants and the check word, and the JUnit writer needs to show the note and report skipped points. Those are handled elsewhere. The GUI or CLI that sets `options_.variant` probably still needs a look.

Tests should cover several cases. A board matching only a variant passes, with `r.variant` set and the variant's score. A board matching the point itself carries no variant, even if a variant is closer. A variant outside tolerance leaves the point Different, with its cause kept. A variant learned for only some measurements never passes. Learning a variant leaves the point's own references untouched, and with autoSettings on, it does not start a settings search. Info points report info on both the normal path and the no-contact path.